A model has no way to carry descriptive metadata today: its length and force units, where it came from, and similar facts. Authors have to keep these outside the model file, and then they get separated from it. I want a model to hold optional named string attributes. Setting a name twice should keep the last value, and an empty name should be rejected. The attributes must survive saving and loading and be readable through the support API that reads a file's contents. A file saved without attributes should read back with none. Values must round-trip exactly, including quotes, newlines and non-ASCII text.

Right now a model carries flags and system data, and the test helper `Describe` prints distributions, user matrices and sets so that two models can be compared as text. There is nowhere to put units or provenance. The request is for a free-form name-to-value map on the model that the library itself never interprets. A `std::map<std::string, std::string>` fits this. It keys by name, so a repeated name naturally replaces the earlier value, and it iterates in sorted order, so `Describe` output is deterministic and the saved-then-loaded comparison stays stable.

I'll have `ModelBuilder::Attribute` take the name and value and return the builder for chaining, and make it throw QOBBasError on an empty name. `ValidateModel` should also reject a nameless attribute, in case a model is built by hand without the builder. The expected names belong as constants in the model types header, such as the length unit, the force unit and the source. Any other name should still be allowed, because authors may need their own keys.

I still need to check that the model file save and load paths, and the contents reader in the support layer, read and write this map. Those need changes of their own. A file without any attribute data also has to load cleanly and give an empty map rather than fail, so older files keep working. That is the plain sample case.

The test should do several things. It should set the length unit twice and check that "m" wins. It should store a value containing quotes, a newline and UTF-8 bytes, and store an empty value under "x" to show that empty values are kept. It should check that an empty name throws. Then it should save, load and compare `Describe` output, which now includes attributes, against the built model. It should confirm through `pfm::ReadContents` that the contents' attributes equal the builder's map. Finally, a plain sample saved by a small helper, `SaveSampleTo`, should read back with no attributes at all.